Function-local statics in the codebase are destroyed at process exit. That covers the shared main queue, the notification center, the background operation queue, the caches and lookup tables such as the set of full-check extensions. Those destructors can run while other threads or later exit-time code still use the objects, which risks crashes or hangs during shutdown. These process-wide singletons should live until the process ends and never be torn down.

Today `ContentHasher::fullCheckExtensions()` keeps its extension set in a plain function-local static const `std::unordered_set<std::string>`, and the same pattern appears for `MainQueue::shared()`, `NotificationCenter::defaultCenter()`, `backgroundQueue()`, `UMUTITypeCache::cache()`, `MimeDatabase::system()` and the separators' shared queues. Each of these registers an exit-time destructor. Background workers or queued tasks may still touch them after `main` returns, and destruction order across translation units is unspecified. I will add a small `platform::NoDestructor<T>` wrapper that constructs T in place and never runs its destructor. Each static moves into it, and callers get the object back through `*`.

I prefer this to leaking with `new`, because it keeps the storage static, needs no allocation, and reads the same at every site. For the extension set I construct the wrapper from an explicit `std::unordered_set<std::string>{...}`, because a braced list cannot be forwarded through a variadic constructor. `MainQueue` has a private constructor, so it has to befriend `NoDestructor<MainQueue>`. In `FolderSeparator::workingQueue()`, where the static is a `shared_ptr`, it now needs a double dereference. A test should check that repeated calls return the same object and that the set's contents are unchanged, for example that "txt" and "x3f" are present.